Tests that drive code which launches an external program through WinExec really start that program, because nothing can intercept the launch. Tests need the launch recorded instead, with its command line and show state kept for checks, and a success result returned, so nothing gets spawned.

The framework wrapper already routes message boxes, folder browsers, open-file dialogs, shell file operations and modal dialogs through swappable responders, and PromptRecorder installs one for each of the first four in its constructor and clears each in its destructor. Program launches have no such seam, so any code that calls WinExec directly spawns a real process during tests. I am adding a StartProgram wrapper with its own responder that falls back to ::WinExec when none is set. That matches the existing pattern and keeps production behaviour the same.

In PromptRecorder the responder pushes the command line and show command into programStarts and returns 33. WinExec reports success with a value above 31, so 33 makes callers take their success path. The destructor must reset the responder to nullptr, otherwise the lambda would keep a dangling this. Callers still need to be moved from WinExec to StartProgram, and that probably needs a look across the code. A test should check the recorded command line and show state, and that the caller treats the result as a successful start.